Our style rule says every body of an `if`, `else` or loop sits inside braces, even when it is a single statement. The schema export and reference-collection code in this file breaks that rule throughout. It has one-line guards like `if (typeInferred) return;`, unbraced `for` loops, and unbraced `if`/`else` pairs. This makes the code inconsistent with the rest of the project and invites misleading-indentation mistakes when someone later adds a second statement to one of these bodies. Please bring the file into line with the rule without changing any behaviour of the schema JSON output or the collected references.

The file has two main jobs. `JsonSchema::to_json` writes a schema back out as a JSON value, and `JsonSchema::collect_refs` walks the schema and gathers reference strings. A few small helpers support them: `make_struct`, `write_default_type` and `collect_child_refs`. All of them except `collect_child_refs` mix braced blocks with single statements hung directly off a condition. Examples are `if (target) target->to_json(...)`, `if (refs.insert(ref).second) target->collect_refs(...)`, and loops over `typeSet`, `enumValues`, `members` and `extraKeywords` whose bodies are not braced. Nothing here is wrong at runtime. The issue is consistency and the risk of a later edit putting a statement outside the body it appears to belong to.

I am treating this as a purely mechanical change. Each single-statement body goes inside braces, and each one-line `if (...) return;` or `continue;` becomes a braced block on its own lines. I am not restructuring anything. I won't merge conditions, reorder the attribute writes, or swap the `if`/`else` chains for ternaries, even where that would be shorter, because any of those would make the change harder to review as behaviour-neutral. The other source files handling validation, compilation and sample generation need the same treatment for `number_fits`, `value_nesting_exceeds`, `check_attribute_value`, `generate_typed_sample` and similar functions. I will keep that work equally mechanical so the whole set reads as one style pass.

A few spots need care so the meaning stays exactly the same.

- **Trailing comment.** In `to_json`, the early return when `out` is no longer a struct carries a comment about true/false schemas being written as their boolean. That comment should stay attached to the `return` inside the new block, not drift onto the `if` line.
- **Pairings in `to_json`.** Two `if`/`else` pairs must keep their exact pairing. One chooses between `serverSchemaUri` and `baseUri` for the written reference. The other chooses between writing `id` and writing `$ref`.
- **`write_default_type`.** Its chain ends in an `else if` with no final `else`. Bracing it must not add a fallback branch, so a type other than Null or Bool still writes nothing.

The nested loops also need care. The `allOf` loop in `to_json` ends with `continue`, and that `continue` must stay in the outer combinator loop after the inner loop's braces close. The `combinators` loop in `collect_refs` is a `for` inside a braced `for`. Only the inner body needs its own braces, and the outer structure stays as it is.

In `collect_refs`, the guarded recursion `if (refs.insert(ref).second) target->collect_refs(...)` must still run the insert exactly once, as part of the condition. Bracing only wraps the call, so the short-circuit behaviour stays the same. Likewise, `if (!repeated || !check.limit_exceeded())` keeps its existing braces, and the new inner block sits inside it.

Since behaviour should not move at all, the existing tests are the real check. The tests that compare `to_json_text` output under the export options, such as `ExportInlineRefs`, `ExportSkipRepeatedRefs`, `ExportServerRefs` and `ExportBaseUriRefs`, and the tests that check the reference set from `collect_refs`, should pass unchanged. If the project has a formatter or lint step that enforces braces, running it on this file should report nothing afterwards. I'll still need to look at whether such a check exists and whether it can be pointed at this file to keep it from regressing.